Files that none of the existing detectors recognise come back with an empty result. Many of these are DOS programs containing resident code, delta-call tricks or simple XOR decryptor loops that could still be flagged. Such unmatched files should get a DOS code scan. When heuristics are enabled, it should report what it finds.

Right now RunDetectors runs the signature detectors on the FileScan. When one of them produces a result, it appends a size-feature suffix built from the buffer, scanLength and the low 16 bits of the size. When nothing matches, s.result just stays empty and the file goes unreported. The gap is that there is no fallback that looks at DOS code behaviour. I am adding ScanDosCode from a new dispatcher header and calling it only when s.result is still empty once the suffix step has run. That way it never overrides or adds to a real detection. It gets the result string, the buffer, scanLength and ScanOptions.HeuristicsOn, so heuristic-only verdicts can be switched off.

I am putting it in a separate block after the suffix rather than in the existing if. The order matters, because I don't want a suffix appended to a heuristic verdict. The dispatcher needs window constants for short buffers. kMinResidentScan gives nothing when fewer than 28 bytes of code are available. kResidentTailReserve and kDeltaCallTailReserve keep reads inside the buffer, and kDecryptorShapeWindow covers the decryptor-shape search. Tests should pin four things. A known detection stays unchanged and still carries its suffix. A resident-code sample shorter than the minimum yields nothing. The heuristics flag gates the heuristic-only findings. A match near the window end causes no out-of-range read.